Near the end of a run, when the small files have been stored and one large file is still downloading, the overall time-left estimate is badly wrong. It comes only from the pace at which files get stored, so it shows a few seconds while the big file actually needs minutes. The estimate should account for the bytes still to come on the connections in transfer, so that users see a realistic time left.

Today `ProgressTracker::SampleProjects` builds `overall_` from the series of stored-file counts and sets `secondsLeft` to -1 when anything is growing. Nothing else goes into it. The connections the tracker already keeps (`connections_`, filled by `SampleConnections`) have a length, a rate and a permille, but not the bytes remaining. `DownloadRun::Tick` also never feeds connections into the tracker, so they may be stale. My plan has three parts. I add a `remaining` field to `ConnectionProgress` and clamp it to [0, length] when a length is known, and compute permille from that value. Then, when the whole is not growing, I sum `remaining` and `rate` over busy connections that have a length. If both sums are positive, `secondsLeft` becomes the larger of the pace estimate and the transfer time, rounded up. Finally, Tick samples connections before projects. I take the maximum rather than replacing the pace estimate because the pace still matters when many files remain. Connections with no length are skipped, since their remaining size says nothing.

The test drives 21 seconds in which 40 files are done by second 10 and one file shrinks 10 KB per second, ending with 800000 bytes left. The pace alone would say about one file at four a second. The transfer needs 80 s, which must win exactly. A final sample with length 0 must fall back below 80.